The test sources do not follow the project's formatting style. Access specifiers like `protected:` sit flush with the class keyword, and several statements run past the line width. Bring the test code into line with the formatter so it matches the rest of the codebase and formatting checks pass.

The shared ScriptFixture test helper places `protected:` at column zero. It also has two over-long lines: the XAP sink lambda that builds each entry as the type, a `|`, then the data, and the one-line WriteScript that writes into the Scripts folder. The same layout appears across the other test files: the SpawnTest and ScriptTest fixtures, the status page fakes, and long EXPECT_EQ calls and string concatenations. This is a pure reformat. The formatter wants access specifiers indented by two spaces and lines wrapped to a shorter column limit, so I rerun it over every affected test file rather than hand-editing one.

No behaviour may change. In particular, the entry string has to be rebuilt in exactly the same order, and wrapped string literals that get split mid-text must keep their exact contents. That matters most for the job-file cases and the VBScript sources. No new test is needed: the existing suite passing unchanged is the check, together with a clean formatter run over the edited files.